While control points are being placed for a trace, a misplaced point cannot be moved by pointing at it. Pressing on an existing point behaves like any other click: a new point gets placed and the user is asked for drawing coordinates. Correcting a point means going through a separate "place again" step. Pressing on a point near the cursor should instead let the user drag it to a new spot. The point should land where the button is released, as a single undoable step, with no question asked. Pressing away from the points should still place a new one as before.

Today a left press in the tool context goes to the area-zoom band handling and then to stroke following. On release, the point is snapped and passed to `session_.pickPoint`, which probably ends in `TraceSession::placeControlPoint`. That function only moves an existing point when `movingControlPoint_` was armed beforehand, probably by `placeControlPointAgain`. Otherwise it asks for drawing coordinates and appends a point. Nothing checks whether the press landed on an existing point, so a direct drag has no path to follow.

I'll add a hit test in the tool context: `controlPointAt`. It returns the nearest point within 6 screen pixels (in twips), and only while `traceState` is `PlacingControlPoints`. A left press, with the area zoom not armed, that hits a point stores its index, counts the press, and returns before following starts. The release then snaps the position and calls a new `TraceSession::moveControlPoint` in place of `pickPoint`. I'll split the move branch out of `placeControlPoint` into that function, so both drag and "place again" share it. The function guards against an index that is out of range now. It also skips the `setControlPoints` call when the picture position did not change, so a release that leaves the point where it was pushes nothing onto the undo stack. It must never call `askDrawingPoint`.

The test starts in the placing state with two points and presses a few pixels off the first one, at (103,98) against (100,100). That checks the grab tolerance. It then moves and releases at (130,140). Expected: still two points, the first at the release position, the second unchanged, exactly one more undo step, and no "input" log entry. A second press far from both points, with an answer queued, must append a third point carrying the given drawing coordinates.